The real-desktop help window test starts the main window with its own open-coded sequence: start the shell, dismiss the splash, then wait for it to be exposed. Other desktop tests need the same start-up. I want them all to share one start-up routine so they cannot drift apart.

Today the test `TheHelpWindowOpensOverTheMainWindowWholeWithItsFrame` calls `shellfx::startIn(dir)`, then `app::dismissSplash()`, then asserts `QTest::qWaitForWindowExposed(shell, 120000)`. The manager drag test no longer keeps its own xdotool wrappers, a step runner and `exposed`/`centreOf` helpers. These pieces are being gathered into a shared desktop-steps header, `tests/desktop/desktop_steps.h`. Since that exists, this test should get its shown shell from there too rather than repeat the start-up.

I will include that header and replace the three steps with one call, `desktoptest::startShown(dir)`. The existing `ASSERT_NE(shell, nullptr)` stays. The shared routine probably returns null when the window never becomes exposed, so a timeout still fails the test through that check. I need to confirm that it does, and that it still dismisses the splash before waiting, because otherwise the exposure check is lost. The geometry assertions after start-up do not change.